An INFO.VEC whose lines end with a carriage return alone is refused outright today. The run prints "INFO.VEC CANNOT BE READ: ITS LINES END WITH A CARRIAGE RETURN ALONE", ends with 1, and keeps the old LOOP.VEC. Such files should no longer be turned away for that reason. The tests should stop expecting the refusal and should keep covering the cases that remain unreadable: an empty file, a UTF-16 file, and a file missing its last control record.

At present `TextProblem` walks the lines of the `RecordFile` and refuses two things. A NUL byte gets the UTF-16 message. A '\r' anywhere in a line gets the carriage-return-alone message. The test `AnInfoVecThatCannotBeReadEndsTheRunAndKeepsLoopVec` pins both refusals. Its leading comment lists lone-CR line endings among the ways an INFO.VEC gives no vector section. I am dropping the '\r' check from `TextProblem` and leaving the NUL check as it is.

On the test side I remove the case built from `control + "\r" + vector + "\r"`. I also trim the comment so it lists only an empty file, a UTF-16 file, and a file without a last control record. The remaining cases stay untouched and still expect the run to end with 1 with LOOP.VEC kept.

I have not settled how such a file is read once the refusal is gone. `RecordFile` may split on a lone CR, or the file may be read as a single long line that then fails on later grounds. That still needs a look before a positive test is written. A good follow-up test would feed a CR-only INFO.VEC and check what the run actually reports, so the behaviour is pinned rather than just no longer refused.